In a narrow terminal the picture shown after saving is too tall. The "Successfully wrote … image" line and the summary and menu below the picture wrap onto more rows than the program allows for. That pushes the saved-file line or the end of the menu ("P - show Progress") off the screen. The picture should shrink to leave room for those lines as they actually wrap at the current width, so they stay visible.

Today the terminal display reserves a fixed RESERVED_ROWS of 7. That covers one success line above the picture and, below it, the summary's empty line, the summary itself, three menu lines and the cursor's line. The count assumes every line fits on one row. At 40 columns the 58-character success line takes two rows, and at 30 columns the summary and the menu's second line wrap as well. The picture, sized from the leftover rows, then takes space the text needs and scrolls it away. The fix is to pass the text above and below into the display call and count the rows it takes at the current width, falling back to 80 columns when the width is unknown. place_picture gets that count in place of the constant. I fold the kept name and bytes into a single call that takes the file bytes plus those two strings, which drops the vector. Callers probably need updating to pass the strings, and that still needs a look.

The counting should treat each newline-separated line as at least one row, including the last one where the cursor waits. A longer line takes ceil(width/columns) rows, and a line exactly as wide as the terminal stays on one row. Width has to count UTF-8 characters rather than bytes, so continuation bytes are skipped. A non-positive column count is clamped to 1. A unit test should pin the empty string, exact-fit and one-over lengths, the menu block at 80 and 30 columns, and multibyte text. A tmux-driven test should check that the saved line and the whole menu stay on screen and that the picture gets exactly the remaining rows.